The Qt-free libraries need to know whether the calling thread runs the application's message loop, so that long waits keep the windows responsive there. Today that question is not one of the outside-world hooks the platform layer installs, so tests cannot fake it.

The hooks header currently covers three ways out: pumping messages, a monotonic tick, and sleeping. Each has a setter, and a default applies when nothing is installed. ResetAll restores all three. Code that has to decide between waiting in place and pumping while it waits also asks which thread it is on. Several sources include util/ui_thread.h alongside util/system_hooks.h, probably for that question. I want the question to become a fourth hook: SetUserInterfaceThreadCheck installs a bool-returning function, and IsUserInterfaceThread answers it. The default has to be false on every thread, so that tests and headless use simply wait in place. The header comment and ResetAll's comment change to match.

In the implementation I follow the pattern SleepMs uses. It copies the function under a shared lock and calls it after the lock is released, so a check that calls back into the hooks cannot deadlock. ResetAll must clear the new member too. The platform layer still needs to install the real check at start-up. I also drop the now-unneeded ui_thread.h includes, and whether that header can go entirely still needs a look. Tests should pin down four things: false with nothing installed, the installed check's answer returned, false again after ResetAll, and a check that itself sets a hook not deadlocking.